Today the search indexes are rebuilt in one unconditional pass, even on files that already have every index. Start-up cannot tell whether there is any index work to do, and it cannot show progress while a large file gets its missing indexes. Only the indexes that are actually absent should be built, with a way to count them first and to report each one as it finishes. Then the splash can say "Building search indexes ..." only when that work really happens.

Right now AddSearchIndexes opens a transaction, runs createSearchIndexes over every statement in kSearchIndexes, and commits. Each statement is CREATE INDEX IF NOT EXISTS, so the result is correct, but the caller never learns whether anything was built. The start-up care step needs to know in advance whether index work is due, so the splash can name it. It also needs a progress signal while building on a large file. So I'll look each index up in sqlite_master by name and keep only the statements whose index is missing. I'll expose the count as MissingSearchIndexes, and give AddSearchIndexes an optional callback that gets called with the number built so far and the total.

I get the name out of the statement text instead of keeping a second list of names, so the two can never drift apart. indexName takes the word after "IF NOT EXISTS " up to the next space. The lookup uses COLLATE NOCASE because SQLite names are case-insensitive. If nothing is missing, I return before opening a transaction, so a fresh file pays only the lookups. The callback may be empty, so I check it before calling. Any callers of the old signature still need a look. Tests should pin three cases: a fresh file reports zero and builds nothing, an older file without an index reports it and then builds it, and the callback sees 1..n of n.